In the Options dialog, pressing Enter while the Cancel button has keyboard focus (for example after tabbing to it) acts like OK and saves the edited values. It should click Cancel and keep the old values, as a Windows dialog does. Enter in an edit or on OK should still mean OK. Also, when the dialog opens without an owner window, it should use the font its template specifies, so every label fits its laid-out space.

Right now DoModal connects OK to OnOK and Cancel to OnCancel, but Cancel is never an auto-default button. Probably the builder marks OK as the dialog's default and leaves Cancel plain. So when Cancel has focus, QDialog sends Enter to the default button and the values are saved. Qt already has the behaviour I need: an auto-default button becomes the default while it holds focus, and the real default takes over again when focus moves away. So I set Cancel's autoDefault and pull both buttons into locals before connecting them. I could catch Return in an event filter or override key handling instead, but that would duplicate what QDialog already does and could drift from it. The font line has a similar gap. With no owner it falls back to a bare QFont(), so the labels are measured in whatever the application font is rather than the template's point size. It should use the dialog font built from tmpl.fontPoints.

The tests should cover Enter in an edit, on OK, on Cancel, on Cancel reached by Tab from Hops, and in an edit after Cancel had focus. That last case is the tricky one: OK must be the default again, so the values are stored. Each case checks the dialog closed and whether the values were stored. A separate test should check that every static label in the Options and About templates fits its rectangle in the dialog's font, ignoring the width of an access-key '&'.